The numeric helpers used across the kernel calculators, such as rounding, saturation, truncation, wrapping arithmetic and arithmetic shifts, are still reached through the old flat `rux_numeric` namespace. The rest of the codebase groups things under `rux::`. The entry parameter is also spelled `run_kernels` in some calculators but not in others, though each takes a single run-kernels entry pointer. The BNLM 3.x calculator should use the `rux::numeric` spelling and the consistent `run_kernel` parameter name, in step with the other calculators. Behaviour must not change. Only the naming should line up, so that readers and future edits see one convention.

This BNLM 3.x calculator pulls `round_half_away`, `round_half_away_f`, `saturate_to_int` and `trunc_to_int` in with using-declarations from `rux_numeric`. Elsewhere it calls `rux_numeric::shift_right_arith`, `wrap_add`, `wrap_shl`, `wrap_sub`, `saturating_shl`, `round_half_away_i64f` and `saturate_to_i64` fully qualified. The helpers are meant to live under `rux::numeric` now, and sibling calculators (the BNLM record computation, the XNR5 common code and the pixel/DMA croppers) are moving to that spelling together. This file has to follow, or it will not build once the old name goes away. I should probably check whether a compatibility alias for `rux_numeric` remains, but the consistent spelling is the point either way.

The second inconsistency is the parameter name. `frame_state` binds `in.entry` to a local `run_kernels`. `geometry` takes `run_kernels`, and the public `jeb_rux_calculate_bnlm_3_2` takes `run_kernels` and stores it into `in.entry`. The plural reads as though it were an array, but it is a single `const jeb_isp_vmo_run_kernels*`, and the other calculators are being renamed to `run_kernel`. I rename the local in `frame_state`, the parameter of `geometry` and the parameter of the public entry point. I also rename every use: the null checks, the `metadata[0] == 1` / `== 2` tests that set `f.luma`, the `resolution_history` access, the `calc_scaling_ratio` call and the `in.entry` assignment.

I could shorten the qualified calls by adding more using-declarations, for example for `wrap_add` or `shift_right_arith`. That would change the file's style beyond the rename and make this harder to review as a pure rename. So I keep the existing split: the four using-declarations stay as using-declarations, and the qualified calls stay qualified, with only the namespace spelling changed. A namespace alias at the top would also work, but it would hide the new name rather than adopt it.

Renaming a parameter in a definition does not change the signature, so header declarations and callers of `jeb_rux_calculate_bnlm_3_2` need no change. I should still look at the header and rename the parameter there to keep documentation consistent. The rename has to be complete within each function, or it will not compile. A missed spot would fail loudly rather than silently, because no other `run_kernels` should remain in scope after the change. The namespace swap has one subtle risk. Name lookup must resolve `rux::numeric::X` to the same overloads as before, especially `round_half_away_f` on float arguments and `wrap_add` on int32 arguments, such as `wrap_add(k0, 1)` and `wrap_add(*start, wrap_shl(1, s))`. If the new namespace has the same overload set, results are identical.

Behaviour is unchanged. The `reduced_start` adjustment away from -256 is the same, as is the delta counter computation guarded by `s > 0`, the 32767 upper bound in the noise rows, the clamps to the int32 range in `nine_knot_patch`, and the geometry defaults of 4208 by 3122. All of these keep exactly the same arithmetic.

For testing, the existing calculator tests should pass unchanged. The useful pins are a golden record comparison for each `Variant` (k3_0, k3_3 and the default path). Each should run with and without a resolution history, and with entry metadata 1 and 2, so the luma selection through the renamed pointer is covered. A null entry should also be tested, with the default geometry and start row of -1560. A start value that reduces to -256 would also exercise `reduced_start` through the renamed helpers.